The checks made when Record is pressed can only be tuned by editing settings by hand. Whether to refuse a take and how many minutes of audio the data directory must have room for do not appear in the Options dialog. Devices that report their own media, as recording time left and free space, are not checked against any minimum at all. I want the General page of Options to show these checks. It should offer refusal, the minutes for the data directory, and a minimum recording time and free space for such devices. Each should start at a sensible default, save as soon as it changes, and show the saved value when the dialog is opened again.

Right now the settings keys hold only two values for the Record checks: `PrerollRefuse` (default false) and `PrerollMinutes` (default 30). `MainWindow::prerollCheck` builds each device entry from its name, state and checked state. It reads the minutes and the data directory's free space, but it has nothing about what a device has left on its own media. The Options dialog's `loadFields` and `connectGeneral` never touch either preroll key, so neither value can be reached from the UI.

I will add two integer keys next to the existing ones: device minutes (default 30) and device gigabytes (default 2). I will carry each device's remaining seconds and bytes through the device list, using -1 where the device cannot say. `prerollCheck` will then read the seconds and bytes from the row roles and pass them on. It will turn the gigabyte setting into bytes, clamped at zero by `qMax`, so a bad negative value cannot produce a negative limit.

On the General page, the checkbox and three spin boxes should be written through `saveUnlessPopulating`, not plain `save`. Filling the widgets in `loadFields` fires `toggled` and `valueChanged`, and a plain save would store the defaults just because the dialog was opened. That would make it impossible to tell a value the user chose from one they never touched. Looping the three spin boxes over key pairs keeps the wiring short. A gigabyte value of 0 should be accepted and stored, since someone may want no space floor at all.

The dialog test needs four new rows in `firstStartKeyDefaults_data` covering both new keys and both existing ones, so the defaults are pinned. In `generalFields` I will check that the widgets first show false, 30, 30 and 2, and that opening the page has not written `PrerollMinutes` into settings. Then clicking the checkbox and setting 45, 10 and 0 should store exactly those values, including the zero. A fresh `Stage` should show true, 45, 10 and 0 again. The spin boxes' ranges in the form need a look so that 0 and 45 are actually reachable. Separately, the device list test should confirm that the remaining values are kept in the item roles and listed under the state in the tool tip. They should survive a later state change and clear when a new report omits them.